The source files, this test file among them, do not follow one consistent layout. Some one-line helper functions and loop bodies share a line with their header. Trailing comments sit two spaces after the code, and long calls wrap in ways that differ from file to file. I want every file brought into one uniform style, so a formatting check can pass without hand edits and later reviews only show real changes. Nothing about behaviour, test coverage or expected outputs should change. This is purely about layout.

Right now this test file packs small things onto single lines. The `B` and `Repeat` helpers are each one line. The loop inside `Concat`, the loop over `cases` in `RunLength.KnownOutputs` and the loop that fills `distinct` in `LiteralRunsStopAt128Bytes` all keep their body on the `for` line. The comment after the short-last-group Ascii85 case and the closing `namespace` comment sit two spaces from the code. The `qpdf` command in `AnIndependentReaderDecodesEveryEncoding` wraps its argument onto continuation lines under the call. The other sources show the same habits, so the cause is a style mismatch across the whole project, not something specific to this file.

I plan to bring everything to one convention rather than hand-tweak each spot:
- Function bodies go on their own lines.
- A `for` body moves to the next line even when it is a single statement.
- Trailing comments get exactly one space before `//`.
- Long calls break after the `=` and keep the argument together, aligned under the opening parenthesis.

Short `if` statements like the over-subscribed check elsewhere appear to stay on one line, so the rule targets loops and functions, not every short statement. Short lambdas in the corpus table also stay inline, except `ZerosThenPairs`, which is split across lines even though it fits. Applying one formatter setting consistently beats editing by eye, because hand edits would drift again.

Some things must survive untouched. The comment about a short last group never being "z" has to stay attached to its case. The concatenated `qpdf` command string must produce exactly the same text, since only whitespace between tokens moves. Expected byte tables and their explanatory comments keep their values. Realigning the numeric tables in the inflate helper changes columns only, never entries.

Since nothing semantic changes, the check is that the project builds and every existing test behaves exactly as before. A formatting check over the tree should also report no remaining differences. I probably need to confirm the formatter configuration the other files rely on, so this file and its neighbours converge on the same output.